The GERG-2008 model computes pressure using the engine's own gas constant for the ideal-gas part. As a result, the density root for the natural gas at 400 K and 50 MPa only matches the formulation's check value to about 1e-5. The model should reproduce the published check density to near machine precision, gas constant included, so it matches the formulation exactly.

Today the check test for the natural gas at 400 K and 50 MPa asks Gerg2008Model::volume for each of the Vapour, Liquid and Stable roots. It accepts 1/V within 1e-5 of 12798.28626082062. That loose tolerance exists because the pressure's ideal part uses the engine's gas constant, not the one GERG-2008 defines. The comment above the test says this plainly: the root differs from the formulation's only by that ratio. Loosening tests to hide a constant mismatch is the wrong direction. I would rather have the model use the formulation's own gas constant wherever it evaluates pressure, so its output is exactly the GERG-2008 check calculation.

Once the model uses the formulation's constant, the test can require agreement to 1e-12. That bound is what proves the constant mismatch is gone. The comment should say the pressure is the formulation's, gas constant included. The root must still report non-liquid for all three root choices, since the state is above the reducing temperature. Other GERG checks in this file, and any code that mixes the model's pressure with the engine's constant, probably need a look to make sure they stay consistent.